The register view rebuilds and re-measures every section whenever any rows change, and opening or closing one section redoes all of them. With long lists this gets slow. Only sections whose rows changed should be rebuilt, and sizing them should stay cheap.

Right now `RegisterRowDelegate::sizeHint` works out a row's height inline. It takes `m_versionLineOffset + m_buttonHeight + kPadding`, and when the index's `AlarmRole` is true it adds `kLineSpacing` plus the caption font height. The width is the larger of the option's width and 320. The view sizes each list by adding `sizeHintForRow` for every row, which goes back through the delegate with a model index and style option. In the view I am moving to per-kind rows revisions, so a section rebuilds only when its own kinds change, and toggling a header only shows that section. Sizing is being split out too. For that, the height should be available from just the alarm flag, without an index or option.

I am adding a public `rowHeight(bool alarm)` to the delegate, declared in its header. `sizeHint` then returns that value for its height, so the formula lives in exactly one place and cannot drift. The width logic stays as it is. The view's sizing can probably use it per row, but that still needs a look. A test should pin down three things. First, `sizeHint`'s height equals `rowHeight` for rows with and without an alarm. Second, the difference between the two is `kLineSpacing` plus the caption height. Third, the width is still at least 320.